At startup the program still does not bring up its configuration database. Only a placeholder comment marks where that should happen, so windows come up with no configuration behind them. Startup should open, create or upgrade the database before any window exists. If the file cannot be created or brought up to date, the user should see the database's own error message, which names the file, and the program should end. If the file exists but cannot be opened, the user should see the message and the program should still start with the store closed.

Today TStartup::Start shows the splash, sets the application name and icon, and then creates TFMain and the about dialog. The comment there says the configuration data module belongs at that point, before any window, and the header has a placeholder slot for it before the main window. Start returns void, so the caller has no way to learn that startup failed. Nothing owns a TApplicationData yet.

I plan to have TStartup take TApplicationDataOptions in its constructor, defaulted to an empty set, and fill in the program's file version when it is left empty. That way the program uses its own defaults, while tests can point the database and key file into a temporary folder. Start will call a private step that builds FApplicationData and runs DataModuleCreate. It splits failures by type. EConfigFatal means the file could not be created or upgraded, so I show the error and Start returns false. Any other std::exception leaves the store closed, and Start goes on and returns true. I show the error in a critical QMessageBox parented to the splash. The splash stays on top, so an unparented box could end up hidden behind it. I use error.what() as the text, so the message is Firebird's own and names the file.

An alternative is to end the program from inside the data module, as the old comment implies. That makes startup impossible to test and leaves the decision hidden. Returning a bool keeps RunOrvalon in charge of ending the program. I also keep FApplicationData declared before FMain, so it is destroyed after the windows that use it. RunOrvalon probably has to check the result of Start and return early; that needs a look.

The startup tests change to match. startupKeepsTheSplashUp now builds TStartup on a temporary folder and checks that Start returns true and that ApplicationData()->IsOpen() holds. A new data-driven test covers both failure kinds. The first case uses a path inside a folder that does not exist, so the file cannot be created. The second uses a file with plain text in it. The test creates that text file in both cases; in the first it is simply not used. In each case I expect exactly one message box containing "orvalon.dat", a closed store, and a main window only when the program goes on. Modal boxes would block the test, so a small watcher polls QApplication::activeModalWidget on a timer, records each box's text and accepts it. ConfigIn builds the options; it places the key file directly in the temporary folder, whatever the database's file name.

In the single-instance tests, the end-to-end case that launched the real program twice now depends on a real configuration database at its default location. It would also run slower. I am dropping it and noting that the probe program stands in for the real one. This change also adds handling for termination signals: Terminate closes the main window, or sets a flag that stops FinishStartup while the splash is still up.